Saving a game counts the letter totals and the letters still to find twice: once when the save writes its rows, and again in the form afterward to refresh its own tallies. The form's tallies should come from the same count the save wrote, so they cannot drift apart.

Today gameWrites takes the source and result rows and computes total with countRowLetters(sourceRows). It computes remaining with tallyDifference against the result rows' count, then builds the table writes from those values. In frm_mc::mnu_save_Click, after a successful write, the same two expressions are evaluated again to set totalTally and remainingTally. The results match only because both places repeat the same arithmetic, and nothing enforces that. A function returning only writes cannot also hand back the tallies it used.

I'll replace the free function with a small value type. It holds the rows and computes total and remaining once in its constructor, and writes() builds the table writes from those stored members. The save handler builds one of these, writes it, and on success copies saved.total and saved.remaining. The order of initialization matters: remaining is computed from total, so total has to be declared before remaining in the member list, which it is. Returning a pair from gameWrites would also work, but it is clumsier. Other callers of gameWrites probably exist and still need a look. A test should check that writes() carries exactly the total and remaining held by the object.